The tests for the two-pass in-place edge-detect entries compare each call against the reference model only once, using whichever instruction set the runtime dispatcher happens to pick. On an AVX2 machine the SSE4.1 build of these kernels is never checked, so a bug in one build can hide behind the other. Very wide frames are also not covered. Frames wider than the kernels' internal row buffers go down a different in-place route, for both edge detection and Qarex, and nothing exercises that route. Both instruction-set builds and the wide-frame route should be checked against the models.

Right now `TwoPassEntriesMatchModel` builds `want` and `got` from `start`, runs `refEdgeTwoPass` on `want`, and makes a single call to the dispatched entry. It does this for the 8-bit pair `EdgeDetectMoveInPlace`/`EdgeDetectMove32InPlace`, and for the 16-bit trio `EdgeDetectMove16to8InPlace`, `EdgeDetectMove16to832InPlace` and `EdgeDetectMove16InPlace`. Then it calls `expectSame`. The kernels are built for SSE4.1 and AVX2 and chosen at run time, so one pass only ever checks one of the two builds. The other build can drift from the model without any failure.

I'll wrap each kernel call in `forEachIsa`, which steps through the available instruction sets. These entries work in place, so `got` has to be a fresh copy of `start` inside the lambda on every iteration. If I reused it, the second ISA would run on output the first one already wrote, and the comparison would mean nothing. `want` depends only on the model, so I compute it once outside the loop and capture it by reference. The lambda captures the loop variables (`out`, `msb`, `how`, the frame and the flags) by reference as well. `how` is set up before the loop and is not changed inside it, so that is fine. I'm keeping the existing `out`/`msb` branching exactly as it is and only moving it inside the loop.

The second gap is width. The kernels keep ring buffers of rows, and a frame wider than those rings is handled in place by a separate route. No test has a width large enough to reach it. I'll add `FramesWiderThanTheRowRingsTakeTheInPlaceRoute` with w = 8200 and h = 6. I expect that width is past the ring capacity, but I should check it against the actual buffer size in the kernel source so the test really lands on that route. The orientation is chosen so as many paths as possible change at once: `blueRow`, `flipX` and `deinterlace` are on, and `topDown` is off, meaning bottom-up. It also uses an 8-bit lut. The raw-flag arguments (1, 0, 1, 0, 1) have to match that `Orientation`, so I need to get their order right.

The same frame then goes through `QarexMove` against `refQarex` with threshold 255, since Qarex probably shares the row-ring layout. I reset `want` and `got` from `start` before the Qarex half so that the two checks stay independent. Six rows is enough for the two-pass neighbourhood plus deinterlacing, and it keeps an 8200-wide picture cheap. This new test calls the dispatched entries once. Whether it should also go through `forEachIsa` is worth deciding; for now it pins down that the route is correct through the model.

On the source side, the SIMD gradient file gains `#include <initializer_list>`. That is probably for a brace-list loop or initializer in that file, and I still need to look at what depends on it. The tests should fix three things. Every ISA build must match the model exactly for all output depths, MSB orders and lut choices. A frame past the ring width must give the same result as the model for both edge detection and Qarex. And no ISA run may see state left over from an earlier one.